In the server's command-line parser, every flag that takes a whole number is named twice: once in the list of recognised options and again in the long chain that parses its value and applies its lower bound. Adding or renaming such a flag means editing both places in step. Miss one and the flag is either rejected as unknown or accepted but silently ignored. I want each numeric flag, its least allowed value and the setting it fills declared in one place, so the two can't drift. What users see must not change: the same flags, bounds and error messages.

Today `parseOptions` splits each argument into a flag and a value, then checks the flag against a local static array named `known` that lists all sixteen option names. Later, a long if/else chain compares the flag again. For eleven of those names it calls `parseCount` with a hard-coded minimum and the address of one `Options` field. The minima are 1 for most flags, 0 for `--max-value-bytes`, `--max-memory-bytes` and `--busy-timeout`, and 8192 for `--max-message-bytes`. So every numeric flag's name is written twice and read in two places. Nothing ties the two together, and the chain isn't even in the same order as the list.

The fix is to describe each numeric flag once, as a row holding its name, its minimum and a pointer to the `long` member of `Options` it writes. I'll keep that table in the anonymous namespace with a small lookup that returns the matching row or null. The "is this known" test becomes "the lookup found a row, or the flag is one of the five remaining names" (`--db`, `--name`, `--ior-file`, `--session-timeout`, `--log-level`). The dispatch collapses those eleven branches into a single one that passes `&(o.*(row->field))` to `parseCount`. A pointer-to-member works because every field involved is a `long`, and the old calls already passed each one's address to the same `parseCount`. I'll still check that no field's type differs before relying on it.

I also considered a map from name to a lambda, or building the list of all known names from one bigger table that covers the string, seconds and log-level flags too. Those flags each need their own handling: plain assignment, `parseSeconds`, `qmr_util::Log::parseLevel`. Forcing them into the same row shape would add indirection for no gain. A plain array of count rows plus a short list of other names keeps the change small and makes the common case, adding another limit, a one-line edit. A linear scan over a dozen entries per argument costs nothing here.

On edge cases, the lookup is by exact string, as before, so no prefix matching appears. The count branch can sit anywhere in the chain because no count name collides with the other five. I'll put it where the first count branch was. The `--flag=value` form and the separate-argument form are resolved before dispatch, and that logic stays the same. Error text for a bad or too-small number still comes from `parseCount`, which gets the same flag string and minimum as before. The minima in the table must be copied exactly, and 8192 for message bytes is the one most likely to be slipped.

Nothing else has to move for this. In the header that declares `Options`, the only touch is realigning the comment on `maxMemoryBytes` to match its neighbours, which is purely cosmetic. Any usage or help text listing the flags lives elsewhere and probably still needs a look to be sure it agrees with the table, though that isn't part of this change.

A test should cover every one of the eleven count flags in both value forms and check that the right field changed. It should also check each flag at its minimum, which is accepted, and one below, which is rejected with the same message as before. For example, `--max-message-bytes` 8191 fails and 8192 passes, and `--busy-timeout` 0 passes. Finally, an unknown flag and each of the five non-count flags should behave as they did before.